Set records currently store a single kind of checksum and call it a generic "digest". Records are about to also carry a fast whole-file hash, which join uses to verify a set, so the optional md5sum-compatible checksums need a name that states what they are. Otherwise the two kinds of checksum are easy to confuse. The record tests should keep checking the same round-trip and md5sum behaviour under the clearer naming.

Right now SetRecord has PartDigests and SourceDigest. They hold 32-character lowercase hex MD5 strings, written only when the split asks for them, for example with --md5 on the command line. The writer turns them into lines that md5sum can check. I'm adding xxh128 hashes to the record: PartHashes and SourceHash, which are TinyHash::Xxh128Digest values written as "xxh128 <hex>". The record format also moves to version 2. Once that happens, "Digest" no longer says which checksum a field holds. I'll rename the MD5 fields to PartMd5s and SourceMd5, HasDigests to HasMd5s, the job flag RecordDigests to RecordMd5s, and the writer helper to Md5Line. I'm renaming rather than reusing the old names for the new hash, because the md5sum check and the --md5 behaviour should keep meaning exactly what they mean today.

This test file only needs the new names. The Sample helper fills in 'a', 'b', 'c' and 'd' placeholders, ExpectSame compares the MD5 fields, and the md5sum test records the MD5 of "abc" under PartMd5s and SourceMd5. The round-trip tests should still show that a record with and without MD5s reads back identical. The md5sum test should still show that the MD5 lines check out while md5sum passes over the "#" fact lines. The split, CLI and join tests need the same renames. The join test also gains the expected xxh128 hashes and a check that the verdict is not Unproven. Round-trip coverage for the xxh128 fields themselves probably belongs in this file too, which I still need to look at.